When a job file or its trace source files have Windows line endings (CR LF), as happens when they are edited on Windows, the accumulated run should produce the same response as the same files with plain LF endings. This matters because users share job and trace files across platforms.

The test builds a job over separate sources and checks that it equals the accumulated run, so LF input already works. What remains is making sure a stray carriage return at the end of each line never leaks into a name or a parsed value. In the job file that would give names like "hall\r" or "whall.__a\r", which then fail to open. In the trace files it could corrupt the last field on each line. I will probably strip a trailing CR wherever lines are read, in the shared line reader if there is one. That is better than special-casing each parser, and whoever reads the job file and the source files still needs a look. The job text here also starts with a blank CR LF line, so an empty or CR-only line has to be skipped the same way a blank LF line is.

For the test, I convert hall.__a and hall.__b to CR LF copies named whall.__a and whall.__b. I write windows.job with CR LF endings and keep the earlier hall._8p as the baseline. Then I delete hall._8p and run the job. It must exit with 0, and responseRows of the new hall._8p must equal the baseline, so the output rows come out identical to the LF run.